The per-family rules of the operation cycle are hand-written in C++, and they can drift from the layout's FAMILIES table in tools/skin/layout.py. The alert and notice timings also live in the calculator core. The rules should come from the layout, so there is one source. Timing belongs to the shell.

Today this header declares the EntryEnd enum itself, with Never, BeforeButton and LeftOnly, and the comments about which families end a pending entry are hand-kept here. The layout script already describes the families, so the two can drift apart. The plan is to generate the rules into the catalogue as kFamilyRules and to define EntryEnd there. The enum goes from this header. The header still includes calc/key_family.h and declares family_entry_end, so I need to confirm that EntryEnd stays reachable through that include or through whatever the catalogue header exposes. If it does not, every caller of family_entry_end breaks, and press_operation is one of them.

The comment on family_alerts_at_release refers to kArithmeticAlertMs. That constant is leaving the calculator header for a shell overlay-times header, so the comment should only say that the shell shows the alert for a while. The accessor implementations probably need to read from kFamilyRules. A test should pin down each family's EntryEnd against the layout. In particular it should check that the arithmetic family alerts at release and that right-button help still preempts LeftOnly entry ending.